The profile and folder-watch API returns a bool to report failure from its write-style calls: setting, removing and renaming in a document, writing and editing a file, the single-call write and delete forms, and opening a folder watch. Callers can drop that result without any warning, so a failed write goes unnoticed. Tests, for example, write a setup value and then carry on as if it had worked. The wanted outcome is that the compiler flags any caller that ignores one of these results. Calls that really mean to ignore the result should say so openly.

Today the mutating Document members (set, removeKey, removeSection, renameSection), the free functions write, edit, writeString, deleteKey and deleteSection, and FolderWatch::open all return a plain bool. The comments spell out when most of them return false: a name or value that cannot be written, nothing to remove, a missing section, a file that cannot be written, a folder that cannot be watched. Nothing makes a caller look at that result. A silent false from writeString leaves the file unchanged, and the caller works on as if the value were there.

I want to mark each of these declarations [[nodiscard]], so that every ignored result becomes a compiler warning. Another route would be to return a richer status type or to throw. Either would force a rewrite of every caller and of the lastError convention the comments describe. The attribute keeps the signatures and the semantics exactly as they are and only adds a diagnostic. I leave the read-only queries (getString, getInt, sectionNames, keyNames, isReadOnly, isOpen) alone, because ignoring them is pointless rather than dangerous, and the compiler already tends to flag unused pure reads less. ServiceHost::start, sendControl and notifySupervisor in the service header get the same treatment for the same reason.

Then the callers that now warn need attention, and each one needs a decision. deleteKey and deleteSection deliberately ignore removeKey and removeSection inside their edit lambdas, because the header says removing what is not there succeeds. There I cast to void with a comment saying why. In SaveCfgProfiles, removeSection is called on a section whose writes just failed, so a false only means nothing of it was written yet. That call gets a void cast with that explanation. The final set of Profiles/Count uses a fixed section and key and a decimal number, none of which set() can refuse, so it gets a void cast with a comment. The rest of the project still needs a build pass to catch any remaining silent callers.

The tests are the clearest beneficiaries. Many of them seed the INI with writeString or deleteKey before exercising the code. If that seeding failed, a test could pass or fail for the wrong reason. Wrapping those calls in ASSERT_TRUE makes the fixture stop at the real cause. Some calls sit inside fixture SetUp, which returns void, so ASSERT_TRUE works there. No new test is needed: the behaviour is unchanged, and the compiler enforces the new contract. A clean build with warnings as errors is what pins it down.